When something inside a Search click throws (for instance during the window system's turn in the middle of a search), the exception escapes the handler. The user gets no explanation, and the Search button and the other controls may stay in their mid-run state. Wanted: the run ends with an error message showing the exception's text. The button reads "Search" again and is enabled, the module is no longer busy, and the next search works normally.

Today cmdSearch_Click sets a BusyScope and returns Search() directly, so nothing catches an exception thrown mid-run. The button may be left captioned "Stop" and the controls never get re-enabled. cmdGenerateHTML_Click has the same exposure. I want one wrapper that both handlers share instead of scattering try/catch inside the search loops. It catches std::exception, sets blnStop and report_stop, and shows an error box built from StatusFromException(e).message(). It also resets search_button_caption and the cmdSearch text to "Search", calls EnableControlsAfterRun, and returns a caller-chosen failure value. For the search click that value is a new SearchClick::kFailed; for the report it is false. BusyScope is destroyed when the handler returns after the wrapper has caught the exception, so busy_ clears by itself.

The test should make the yield hook throw on its third call, partway through the run. It should pin down the kFailed return, an error-icon box whose text is the exception's message ("unexpected"), the caption "Search", an enabled cmdSearch and busy() being false. Then a second search on "fox" must return kSearched and find 3 files, which proves no stale state is left over. That file needs the stdexcept include for std::runtime_error.